Resolving a Windows-style path can take far longer than its length justifies. A long spelling with many names and "..", such as a fuzzed attribute in a game file, makes the resolver look at the disk again and again, so the time grows roughly with the square of the length. A name that is longer than the system accepts is walked in full for nothing. Resolution should take time linear in the path's length. An over-long name should come back untouched apart from its separators, so the reader refuses it and the loader shows its usual "file not found" message.

Right now `ResolvePath` leans on two helpers that each start again from the root. `MatchEntry` opens a folder with `opendir` for every component it matches case-insensitively, and when the folder cannot be opened it just hands back the name. `IsSymbolicLink` joins all the components kept so far and calls `lstat` on that. If that fails, it runs `MatchComponents` over the whole prefix and calls `lstat` again. So every ".." that asks whether the name before it is a link walks the entire prefix once more. With k names going down and k ".." coming back up, that comes to about k² folder opens. Below a folder that does not exist, every later component still tries an `opendir` that is bound to fail.

I don't want to cache per call. What I want is for each name on the path to be looked at no more than once, and only when a "../" actually needs the answer. A small `LinkLookup` kept alongside the resolver's stack handles this. It pushes a name when the resolver keeps one and pops it when a ".." removes it. It records how far it has already looked and the walked prefix that goes with that point. When the resolver asks `LastIsLink`, it looks at only the names not yet seen, in order. A pop below that point trims the walked prefix back to the stored length, so nothing already done is redone. Once a name turns out to be missing, every name below it is treated as missing without any look. `MatchEntry` needs to report whether the folder opened, so it becomes a bool with an out-parameter. Then `MatchComponents` can stop looking for the rest of the path once a folder fails to open.

The over-long case is different. If the path is longer than the system takes, probably checked against `PATH_MAX` from climits, there is nothing worth resolving, because the open will fail whatever the spelling. I return it with the separators mapped, the same as `NormaliseSeparators`, and make no disk access at all. The reader refuses it, and the XML loader reports the same "Файл не найден" box it shows for any missing file. A test in the XML limits suite should pin down that exactly one box appears with that caption.

Some edge cases need care. Relative paths start the walk from "" rather than "/", and `MatchEntry` has to treat the empty folder as ".". Popping back to zero names has to restore the root length. The declaration's comment should state the new promise: the disk is looked at only for a "../", once per name before it, and the result is linear time.

In the Files tests I count real disk looks by interposing `lstat` and `opendir` through `dlsym(RTLD_NEXT, ...)`, the same way `read` is already wrapped there. Counting runs behind a flag so that setup does not count. I build a root with Deep/Pics/x.png. Then I append 500 "\n" and 500 "\.." to two starting spellings, one through names that do not exist and one through existing names mixed with "..". Each ends in "..\..\deep\pics\X.PNG". I assert the spelling stays under 4096 characters so it is not taken for too long.

The resolution must give root + "/Deep/Pics/x.png". Both counts must stay within twice the name count plus four, where the name count is the root's slashes plus three, so the bound grows with the depth of the temporary root rather than with k. A separate case checks that a 5000-character spelling makes zero looks, comes back equal to its normalised form, and cannot be read.